CHIRP CSV exchange trusts numbers it should not. On import, a frequency, offset or tone cell reading "nan", "inf", "1e19" or "1e300" is taken as a number and pushed through conversions it cannot survive, instead of being refused with a reason. On export, a channel whose frequency field is something like a 23-digit number still gets written, and a DCS code such as "=A1" or "@SU" lands in the file as a bare cell that a spreadsheet opens as a formula. Import should reject these rows with a clear message. Export should fail, naming the channel, and code cells should stay text.

Today the frequency column parser calls QString::toDouble and refuses only a failed parse or a negative value. NaN and the infinities parse fine, so they get through. The field helper `units` rounds MHz × 100000 into a qint64 with `std::llround`. For 1e19 or 1e300 MHz that result does not fit, so the channel gets a meaningless frequency and no error. The tone path has the same weakness: `radioTone` accepts any parsed double, `squelchOf` any positive one, and both round its tenths into an int. `exportChirpCsv` returns a plain QByteArray, so it has no way to say a channel cannot be written.

Where the bad values come from also matters. A channel file or a hand-edited table can hold a field that is not a frequency at all. Export then either turns it into garbage or writes it out. I do not want to clamp it or quietly drop the channel. A clamped frequency is a wrong channel, and a missing channel goes unnoticed. So export returns `Expected<QByteArray>` and the error names the channel, "channel 4" in the test. Every caller has to change with it. The menu action that writes the CSV probably needs to show that error. Every existing test that used the byte array directly now calls `.value()`, including the round-trip test that feeds export back into `importChirpCsv`.

For import I want one ceiling on frequencies that no radio reaches. I set it at 1e6 MHz and check it before any conversion to 10 Hz units. I also want a ceiling on tones, 1e5 Hz, so the tenths always fit an int. A frequency above the ceiling is not reported as "not a number", because it is a number. It gets the out-of-band reason of its column, receive or transmit, with the value printed in 'g' form. So the test expects "receive frequency 1e+19 MHz is outside" and "receive frequency 1e+300 MHz is outside". The comparison is written as !(x < max) so that NaN also counts as too large in `units`. In the column parser NaN and infinity are caught first by an isfinite check, and they give "not a number".

The offset column goes through the same parser. An offset of "nan" should therefore report `frequency "nan" is not a number`. An offset of 1e300 with "-" duplex should end up as a transmit frequency outside the band. For tones, "nan" and "1e300" should fail, with the raw text appearing in the reason.

The second part of export is cells that start with =, +, -, @, tab or carriage return. Those get a leading apostrophe so a spreadsheet keeps them as text. A DCS field like "D@SU" becomes the code "@SU", which must be written as "'@SU". In the same way "=A1" becomes "'=A1". I will check that the import side tolerates these if a file comes back, but the test pins only the exported line.

The tests should fix the exact exported line for a channel with those two codes. For both RxFrequency and TxFrequency, a 23-digit value on channel 4 must make export fail, with an error that mentions that channel. The import rows should cover NaN, infinity, 1e19 and 1e300 in the frequency column, plus NaN and 1e300 in the offset and tone columns. Each row gets its expected message fragment.